WriteLines takes a file format but answers every unwritable line with the same Shift-JIS byte message, whatever the format, duplicating the check SaveLines already makes with a better message. WriteLines should simply write Shift-JIS with CR LF, and format-aware, refused saves should go through SaveLines alone.

Today WriteLines takes a FileFormat defaulting to kShiftJisCrLf, runs FindUnwritable and, on a hit, returns a WriteOutcome whose message is always "Shift-JIS でないバイトがあります。". That text is wrong for a non-Shift-JIS format and names no line. SaveLines already runs FindUnwritable itself and refuses with a message naming the first bad line. So I drop the format parameter and the check, and let WriteLines be the plain writer: ReplaceFile(path, CsvContent(lines)), with the header comment saying Shift-JIS and CR LF. I am not adding a better message to WriteLines, because that would keep two refusal paths that can drift apart.

Other things follow. CsvContent needs a form without a format, or a default, and I have to check that. Every caller that passes a format to WriteLines has to move to SaveLines. I also need to look at what CsvContent does now with a line that Shift-JIS cannot hold, since WriteLines no longer guards against it. Tests should pin the exact Shift-JIS CR LF bytes WriteLines writes, and check that SaveLines still refuses with the line named and leaves the file as it was.